When someone saves or deletes a development program row, the confirmation asks only "Are you sure you want to save?" (or the delete question) and gives no detail. It does not say which program, quarter or year is affected, or what amounts will be written. That makes it easy to confirm the wrong row, or to miss that an amount will be stored differently from how it was typed. The confirmation should name the program, its quarter and year (or say there is none yet) and show each amount exactly as it will be stored.

Today the save path in the status editor calls Msg::question with the bare text and nothing more. The delete question is just as bare. The dialog already seems able to carry an informative part, since the tests read a shown entry's text and informative fields through Msg::takeShown. So the fix is to pass a detail string under the same question rather than change the question text. Existing checks on the text stay valid. The detail is built from what the save is about to write: the program title, then "Quarter and year:" with the quarter and the year taken from the stamp that is about to be written. After that come the amounts, formatted with grouping and two decimals, such as 9,999,999,999.99, so the user sees the stored value and not the raw typed one.

The edge cases matter. A row opened as the open row of a chain shows an empty program after "Program: ". A stamp of "now" must show the current year, not the old one. Amounts left empty show as 0.00. In the amount editors, a row with no quarter yet reads "none yet (budget year …)".

In this test file I need to pin the full informative string, not just the main text. I check there is exactly one shown dialog with the unchanged question text. I check the year matches the stamp the save produced, using expected.left(4), across the stamping cases. I check the chain case showing 2020. Finally, I check the limits case, where appropriation shows as 9,999,999,999.99, obligation as 0.00 and disbursement as 12.50 for the current year's third quarter.